When a connection is opened on a workbook file that does not exist yet, closing it always writes a file, even if no statement ever ran. The export's first read of a not-yet-existing workbook therefore leaves an empty workbook with a lone "Sheet1" next to the real tables. A missing workbook should only be created once something has actually been executed in it.

Today, `WorkbookConnection::Open` handles a missing file whose folder exists by setting `state->changed = true`. Close then always writes the file, because the workbook counts as changed from the start. That is why the current test expects a file holding one empty sheet after a bare open and close. The flag is set too early. Presumably executing a statement already marks the state as changed, so I plan to drop the early marking in Open and let the normal change tracking decide whether anything is written. I'd rather not add a special case in Close for "new and empty". That would duplicate the logic the changed flag already carries, and the unchanged-workbook test suggests Close already respects that flag.

An edge case still needs a look: does a statement that runs but adds nothing still set the flag? I also need to check that the missing-folder and missing-file errors still come first. The test should show two things. Opening and then closing without running anything leaves no file. Running `kCreateData` creates no file until Close, and after Close the file exists and reads back as exactly one table.